The MPEG audio decoder sources do not match the project's formatting style, and the layer II decoder file is one of them. Closing namespace comments use a single space before `//` where two are expected. Long function signatures are wrapped after the first parameters instead of breaking after the opening parenthesis. Short loop bodies and switch cases are spread over several lines. The file should be brought into line with the style so that automatic formatting leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now `Layer2Decoder::Decode` keeps its first four parameters on the signature line and pushes `int& crcBits` onto an aligned continuation line. The anonymous and `mpeg` namespaces close with `} // namespace`. Single-statement inner `for` loops, such as the one that writes `fraction[k] * scale[c][sb][part]` and the one that zeroes bands from `sblimit` up to 32, each span two lines. `case 2` of the scale factor switch spreads its single assignment and its `break` over three lines. None of this is wrong, but it is not how the formatter lays out the rest of the code, so any reformat would produce noise.

The fix is whitespace-only. The signature breaks right after `Decode(` and puts every parameter on one indented line. Short loop bodies join their header line where they fit the column limit. The one-statement case collapses onto its label line. Namespace closers get two spaces before the comment. The other cases in the switch keep their multi-line layout, because they hold two assignments.

I am not touching the logic at all. The dequantisation, the handling of the `bound` for joint stereo channels, and the final `!bits.Overrun()` return stay the same. The header declaration and the other decoder sources (the top-level decoder, the layer III scale factors and the Huffman tables) need the same treatment so the whole module stays consistent. The existing decoding tests should still pass with bit-identical PCM output. A formatter check that reports no changes on these files is the useful thing to pin down.